After a mock examination, the practice window shows the scores on screen and nothing more. The learner cannot keep or print the result sheet, and cannot see how their mock totals change over time. I want the result page to offer saving the sheet as a PDF and printing it. I also want a statistics view, reachable from the choice page with a keyboard shortcut, that charts past mock totals. Starting a mock test should get a shortcut as well.

The practice window now holds three pages on a stacked widget: choice, play and result. The result page has only a back button, and nothing renders the mock result anywhere outside the table and total label. I am adding a statistics page as a fourth stacked page, with its back request wired to goBack. Both the choice-page button and Ctrl+T lead to it through a public showStatistics. The window keeps a pointer to the page, and statisticsPage exposes it so tests can inspect the chart series.

For the sheet, I build a PracticeSheet from the last mock run in mockSheet, with m_runStarted recording when the run began so the sheet can be dated. The result page gets "Lưu PDF" and "In" buttons, handled by askSaveSheet and askPrintSheet. The actual writing lives in a public saveSheet(path, why) that returns false with a reason when there is no mock result or the file cannot be written. That keeps the file dialog out of the testable path. The end-to-end test saves the PDF and checks with pdftotext that it carries the same "Tổng điểm: sum/50" as the result label. After returning to the choice page, it checks that the totals series holds exactly one point equal to that sum.